Editing or deleting a comment sometimes misses the comment that belongs to the slot. When a slot's own comment of a code comes earlier in the list than a wildcard or whole-week comment that also matches, adding a comment there does not edit the existing one. It inserts a second one at the front instead. Erasing the slot leaves the specific comment behind. A code-less comment can be duplicated in the same way when comments of other codes match after it. Adding should edit the comment of this code at exactly this slot, and erasing should remove every specific comment with a text. General comments must stay.

Today `findComment` walks `d.comments` in list order and overwrites its result with each match. After any match, a week-0 look-up stops, so it reports the first match and every other week reports the last one. Both `addComment` and `eraseComments` build on that single answer. `addComment` replaces only when that one match is non-general and has the same code. `eraseComments` stops its per-slot loop as soon as the reported match is general or has no text.

That is the cause. Several comments can match one slot: wildcards, whole-week ones, comments of other codes when the look-up has no code, and the slot's own comment. Only one of them comes back. If a general comment is listed after the specific one, `addComment` sees "general", does not replace, and inserts a duplicate at the front. `eraseComments` sees "general" and stops, so the specific comment survives. The same happens when the reported match belongs to another code.

The `allMatches` out-parameter does not help me. It gives indices but not the general flag, and for week 0 it is cut off after the first hit. Instead I move the matching loop into an internal template, `scanComments`, that calls a callback with index, general flag and parts for each match until the callback returns false. `findComment` becomes a thin wrapper whose callback returns `week != 0`. That keeps its first-versus-last behaviour and its `allMatches` filling the same as before. `eraseComments` uses the scanner with a callback that never stops. It picks the last non-general match with a non-empty text, erases it, and repeats until no such match is left. Each pass removes one entry, so the loop ends, and general or empty-text matches are never touched.

For `addComment` I don't go through the matcher at all. The comment to edit is defined precisely: same code, a `KeyKind::Slot` key with this week, day and bell, and an entry that actually contains a `;`. That last condition probably excludes entries without a key/text split. A direct scan with `splitComment` and `parseKey` states that exactly. It also avoids the wildcard and other-code matches a look-up would bring in. If several such entries exist, the last one in the list is edited. Otherwise the new entry still goes to the front.

The header comments for `addComment` and `eraseComments` need rewording to say "exactly this key" and "every specific comment with a text that the look-up finds". Callers that relied on the old partial erase count may need a look, since the count can now be higher.

Tests should place a specific slot comment before a wildcard and before a whole-week comment. `addComment` should then edit it in place without growing the list, and `eraseComments` should remove it and report it while the general ones stay. A code-less add should not duplicate when comments of other codes follow it. A specific comment with empty text should survive an erase. A week-0 case matters too, because the erase scan no longer stops at the first match there. Plain `findComment` results, including `allMatches`, should stay unchanged for both week 0 and other weeks.